Today a receiver that is unplugged, or not yet there when the machine boots, breaks an unattended setup. The boot-time start cannot open the input, and a receiver that drops out mid-run ends the relay. Someone then has to come and restart it. With the Reconnect option on, the program should keep its saved outputs up without a message, wait for the receiver, and relay its bytes as soon as it is plugged in, including at a new device name behind the same by-id link. After the program ends, the input must be free for other users again.

Right now, bringing up the input either works or shows the message of the first failure. A read failure ends the run with its error line, "Error: No se puede leer el puerto serie". For an unattended machine this is the wrong behaviour with Reconnect on. A USB receiver named through /dev/serial/by-id can be missing at boot, or be replugged under another ttyUSB number, and both cases should be waited out. I am splitting input bring-up into steps that report which one failed without writing a message. The worker can then retry once every kReopenMilliseconds (one second) and print the lost, not-found and back lines in place of the failure dialog. The baud rate is taken at start so that a reopened input gets its original settings.

The worker-level and end-to-end tests cover losing and regaining the input. This file tests the real program as a process, and I want two guarantees pinned at that level. The first is the boot case: Reconnect saved as 1, a startup shortcut in place, the last run pointing at a link that leads nowhere. The saved output links must appear, and the "Input port not found; trying to open it every second" line must show up on the program's error output. "Unable to open input port" must never show up. Once a reader is open on every saved output, I plug the receiver in by building a new symlink to the pty slave and renaming it over the old one, which is the single-step swap udev does. The test then writes every byte value and checks that each reader gets them all. After SIGTERM the exit code must be 1, as in the other ending-signal tests, and the saved Reconnect value must still be 1. The end-of-run save must not drop it.

The second guarantee is about exclusive mode. The input is now opened more than once in a run, so I want to be sure its exclusive mode does not outlast the program. A pseudo-terminal suits this test because the test holds the master, so the tty probably stays alive after the program closes its end, and any leftover exclusive flag would still block others. I make the slave 0666 so that file permissions cannot be the reason another user is refused. While the program relays, an open by another user must fail with "Device or resource busy". After SIGTERM and exit, the same open must succeed.

These tests need chmod from sys/stat.h and the helper that tries an open as another user, which is declared in the test support code. The file's header comment should also describe the two new behaviours.

There are edge cases I must keep in mind. The by-id link may point at a file that does not exist, which is different from a port that fails to configure. Only the missing case should lead to quiet waiting at start. The replacement link has to be swapped in one rename so the worker never sees a half-made name. I close the reader before waiting for exit so the program does not stay blocked on it. One more thing still needs a look: the existing refusal of an input that names one of the device's own ports must not turn into an endless retry when Reconnect is on.

I am not testing the mid-run replug here, because the end-to-end suite already does that with a closed pty master and a fresh pty behind the link. What this file has to pin down is the startup path and what the process leaves behind when it ends.